The program counts every date in the Gregorian calendar, even dates before the reform of 15.10.1582. Old records and other planetariums give such dates in the Julian calendar, so a user who types a historical date gets a sky some days off, and nothing tells them why. The help in both languages, both manual pages and the README should say that dates are Gregorian. They should use one example: 1.1.1500 Julian is 10.1.1500 here. A test should keep all these texts in agreement.

The help's defaults paragraph now states when --date and --time apply, but says nothing about the calendar. I am adding a sentence in German and English that dates count in the Gregorian calendar before 15.10.1582 as well, with the example 1.1.1500 Julian = 10.1.1500 (--date 1500-01-10). The manual pages and the README need the same note. Another test checks the day numbers themselves against Julian Day values, including 4.10/15.10.1582. Here I only need to pin the wording, in a documentation test. This file already checks that the manuals and README match the option table and the chart keys.

The test gathers helpText(Edition::CommandLine, …) for both languages. It also gathers each of README.md, quorvelandrix.1 and quorvelandrix.de.1, joining lines with spaces, so a date split across a line break would not match. In each text it looks for "15.10.1582", "1.1.1500" and "10.1.1500". Matching the dates rather than sentences keeps it language-neutral. "1.1.1500" is not a substring of "10.1.1500", so that check proves something alone. All three carry weight, and together they pin the example. The file comment at the top should name the new guarantee. SCOPED_TRACE with the source name tells a failure which text lacks which date. The manuals and README themselves still have to be written to pass.